The NowPlayingCard screenshot scenes, both "playing" and "not-connected", draw their backdrop in a ground colour that does not follow the skin being captured. Each skin's render of the card should sit on that skin's own ground colour, so the captures look the way the card does in the app.

Both NowPlayingCard scenes wrap the card in inline QML: a Rectangle that colours itself with Skinned.palette.ground and sizes itself to the card plus a 48-pixel margin. The Rectangle reads the attached palette but never says which skin it belongs to. It probably falls back to a default, so even when bothSkins renders a scene under each skin, the backdrop likely stays the same while the card changes. The fix is to bind Skinned.skin to Preferences.skin on the wrapper so its palette tracks whatever skin the scene runs under.

I could instead have bothSkins push a skin into every scene root, or choose colours per skin in C++. The inline binding is more local and uses the same Preferences object the card already sees. Both scene sources need the same edit. The 760-pixel width, the sizing from the card's height and the card's position stay as they are. To check it, I should render each skin and confirm that the backdrop pixels match that skin's ground colour, not one shared colour.